Several readers of files that must be there each repeat their own check that the file exists and their own "… no existe" message. Those checks and messages should come from one place so that they cannot drift apart. Separately, taking a lock on a file whose folders do not exist yet fails. The lock should work there too.

`readGuarded` treats a missing file as simply absent, because `openGuarded` returns nothing on ENOENT or ENOTDIR when reading. So every caller that needs the file does its own `QFileInfo` test before reading. That test counts a dangling symlink as present, so the read itself reports why it fails. `readSchedule`, `Calendar::load` with `mustExist`, and `Calendar::loadIcs` all carry this test and the same message. I will declare one `readExisting(file, limit)` next to `readGuarded` that does the test and then reads with the given limit. Callers then pass `kStoreLimit` or `kIcsLimit`. `Calendar::load` can then catch a single Failure, whether the file is missing or unreadable, instead of keeping two branches.

`lockGuarded` opens its file as for appending. That creates the file but not its folders, so the first lock on a fresh store path fails. It should call `makeFolders` on the file's folder before the retry loop, and the header comment needs to say so.

Tests should pin down three things. A missing file gives "<path> no existe". A dangling symlink gives a read failure, not that message. A lock inside a folder that does not exist yet is granted.